Engine-specific knowledge is leaking out of the dialect layer. The write-lock transaction checks whether it talks to SQLite or PostgreSQL. It issues its own BEGIN IMMEDIATE, isolation-level and LOCK TABLE statements, and it decides whether a lock is busy by searching error text for words like "locked" or "55P03". The connection code reads SQLite result codes and ODBC SQLSTATEs itself. The header promises that no other file asks which engine it talks to, and that promise no longer holds. Every engine difference should live behind the dialect again. That covers failure causes, writability, whole-file copies, snapshot transactions and share locks. Adding or fixing an engine should then touch one place.

Today the dialect interface covers opening, SQL helpers, column types, temporary tables, lockForWriting, upsert and C++ functions. Other parts still branch on the engine. The write-lock transaction runs one path for SQLite and another for PostgreSQL. On SQLite it adjusts busy_timeout and runs BEGIN IMMEDIATE. On PostgreSQL it sets REPEATABLE READ and lock_timeout, then locks CSB in exclusive mode. It spots a busy lock by matching strings in lastError().text(). The connection file keeps sqliteCause, the ODBC diagnostic reader and postgresCause, and it includes sqlite3.h and sql.h directly. rowShareLock also tests engineOf. The header comment claims a single place for engine knowledge, and the code breaks that claim.

I am widening the Dialect interface rather than adding more engineOf checks at call sites. The existing pattern is one object per engine behind dialectOf, and every engine question should go through it. The failure-cause logic moves into the dialect implementation file along with its includes. It becomes statementFailure(query, statement) and connectionFailure(db, what). SQLite answers from its extended result codes. PostgreSQL answers from SQLSTATEs and psqlODBC's native number for a lost connection. This also replaces the fragile text matching in the lock code. For database-wide questions I add writable, relationCount, copyDatabaseFile and restoreDatabaseFile. The copy and restore functions return false on PostgreSQL, so the caller knows to fall back to copying table by table. Two query helpers join them: moneySumOrNull gives dsum's text on SQLite and numeric on PostgreSQL, and byteOrderClause gives the clause for sorting codes in byte order.

For transactions I add readOneSnapshot, called as the first statement of a transaction, and rowShareLock, which is " FOR SHARE" or empty. The write-lock class then reduces to a TransactionGuard, a call to readOneSnapshot, and a call to lockForWriting on CSB. If lockForWriting returns false, it drops the guard and throws LockBusy. Commit and rollback move into the guard. I need to check that TransactionGuard actually starts the kind of transaction SQLite needs. The old code used BEGIN IMMEDIATE so the write lock was taken at once. Probably lockForWriting's SQLite side now handles that, but I still need to confirm it. I also need to confirm that the busy timeout gets restored afterwards.

Ordering matters on PostgreSQL. The isolation level must be set before any other statement in the transaction, or the server rejects it. That is why readOneSnapshot comes first and the comment says the snapshot is fixed by the first statement after the lock. The ODBC code has to handle edge cases. The handle can be empty or null, and diagnostics stop after a limited number of records. A failure while preparing a statement can carry no SQLSTATE at all, so I check whether the connection is dead. I add an overload of dialectOf that takes a QSqlDriver pointer, because failure analysis may only have the driver, not the database. The header gains a forward declaration for QSqlDriver and an include of QSqlQuery for the new signatures.

Beyond the write lock, every caller that classified errors or copied the database file has to switch to the dialect calls. That includes the backup and restore code and the check for whether the database is writable. All of them still need a look. The header comment also has to list the new responsibilities.

Tests should pin down several things. A second writer on the same database must get LockBusy on both engines, not a generic DbError. A duplicate insert must map to DbCause::Duplicate, and a read-only SQLite file to DbCause::ReadOnly. copyDatabaseFile must return true with a usable file on SQLite and false on PostgreSQL. moneySumOrNull must return NULL over a group with no values, and exact sums otherwise.